The SQLite and PostgreSQL engines each build the condition of a table cursor with their own copy of the same logic: key ranges, the filter text, searches (blank, partial, with or without case), an IN list and the single-record restriction. The copies already differ in small ways and will keep drifting, so a fix in one engine can silently miss the other. I want one shared version that each engine feeds only its own SQL spellings, so both produce conditions and bound values in the same order. The description of a cursor's shape, used to reuse statements, should be shared too.

Today each engine has its own `Restriction(spec, desc, where, args)`. It walks the lower and upper bounds over the order columns, adds the parenthesised filter text, adds one condition per search match, then the IN list and the one-record id. With `where` null it only collects the values, in the same order, because the text of that shape is already cached. The walk is the same in both engines. What differs is the spelling: SQLite quotes with `Quote`, names the id `rowid`, appends ` COLLATE ZBES_CI` to a key compared without case, uses `?` and cuts a prefix with `substr(col,1,n)`. PostgreSQL uses `Col`, `zb_id`, ` COLLATE zb_es_ci`, numbered `$n` placeholders, `left(col, n)`, and compares text without case through `upper(...)` with a `::text` cast.

So the plan is to write the walk once, as a free function, and to give it a small bundle of engine words. That bundle holds a column namer, the id column, the no-case suffix, a flag for numbered placeholders, and two callbacks: one for a prefix and one for text equality. I prefer callbacks for the last two over more string fields, because the PostgreSQL equality wraps both sides and adds a cast, which a suffix cannot express. I also prefer them over a virtual engine interface, because each engine can keep its words as one static value and the existing `KeyExpr` becomes a one-line forward to it.

Placeholder order matters. With `$n` the number must be the count of arguments after the value is pushed. So the shared code always pushes first and then asks for the placeholder from `args.size()`. For `?` the order never mattered, so SQLite loses nothing by this. The values-only path has to push exactly what the text path pushes. That includes the blank case: a blank match pushes the column type's blank and emits `(col IS NULL OR col = p)`. A blank is an invalid or null value, or an empty text in a text column. Unknown columns give an invalid value and are not treated as text.

The shape that keys statement reuse should come from one place too, next to the restriction it describes. It records the table, columns, order, case flag and filter text. It records the lengths of the low and high bounds, clamped to the key count, or -1 when absent. It records the IN column and count, whether there is an id, and the direction and count. Each match is encoded as its column followed by -1 for a blank, or by the prefix length plus one (0 when not partial) and a case flag. A partial search of a different length changes the SQL literal, so it must change the shape. For kind 2 I reset everything and keep only table and columns. The engines' shape caches then need the helper methods used for clearing, and PostgreSQL's `ForgetDesc` should also drop its update cache. I need to check both call sites.

`Key` looks up the column with `ColumnIndex` on every bound column. Making that lookup try an exact match first, before the case-insensitive scan, is cheap, and it changes the result only when two column names differ just in case.

Tests should render the same specs for both engines and compare them with the current SQL text. Bounds, filter, blank, partial and case-insensitive matches, IN and OnlyId all need cases, and `$n` numbering must be checked across mixed conditions. They should check that the values-only call yields the same `args` as the text call. They should also check that two specs differing only in values give equal shapes, while different prefix lengths or a blank versus a value give different ones.